The test host that stands in for Notepad++ gives no answer to NPPM_ALLOCATEINDICATOR. Code under test that asks the host for Scintilla indicator numbers therefore cannot be exercised. The host should hand out indicators the way a real host does, and tests should be able to see which numbers it gave. It should also be possible to mimic an older host that ignores the message.

Today the Options struct only covers things like the config directory, version answers, dark mode and the old text-range layout. Handle probably falls through for ALLOCATEINDICATOR, so any indicator request gets no real answer. I want two options. One is a flag, on by default, that makes the host answer the message; turning it off makes the host act like a pre-message host that returns FALSE. The other is the first free indicator, defaulting to 15. The constructor copies both into private members, allocatesIndicators and nextIndicator, beside the other host-state members.

On the handler side, the request should fail with FALSE when allocation is off, when lParam is null, or when wParam is zero. Otherwise the host writes the first number through lParam, records each of the wParam indicators in order, and moves nextIndicator past them, so repeated calls never overlap. Tests read the record through AllocatedIndicators(). A test should check that consecutive numbers start at the configured base, that a second request continues after the first, and that the editor falls back on its own when the host refuses.